The web page's calculator binding makes the page's script build the result screens piecemeal. After "Расчитать" the script has to know which named values belong on which result page and ask for each one by name. It also has to fetch the grille size and the deflector diameter through separate calls, and it takes a proposal text back from choosing a grille count. This duplicates layout knowledge the C++ side already has and can drift from the window. The page should instead get every result page's field texts, in order, from the calculator.

Right now the binding's Calculator wraps PageSession and exposes namedValueText, grilleSize and deflectorDiameter. chooseGrilleCount returns a string. calculate returns an object with "messages" and "calculated". So the script decides which names to ask for and where each text goes. PageSession is being reworked around a boiler room calculation. It drops NamedValueText, GrilleSize and DeflectorDiameter. It gains ResultTexts, which returns an array of four vectors of strings, one per result page, top to bottom. ChooseGrilleCount now just sets the count and returns nothing. The binding has to follow that reshaped interface.

I'm adding a ResultTexts method that turns the four pages into a JS array of arrays of strings by pushing each text, and I'm binding it as resultTexts. I'm dropping the three per-value getters and their bindings rather than keeping them alongside. Keeping them would leave two ways to read results, and the session no longer provides them. ChooseGrilleCount becomes void. The script presumably re-reads resultTexts afterwards to show the new proposal. ChooseDeflectorCount keeps returning its message list, because the deflector's formula can still fail. I'm also renaming the flag in calculate's result from "calculated" to "complete" to match the session's parameter name. The object still carries "messages" and still means "every step was calculated". That key change, like the removed bindings, breaks the page's script, so the script needs updating to read "complete" and to render pages from resultTexts.

A test should check that resultTexts always yields exactly four arrays, including before any calculation. It should check that each array's texts line up with the page's fields top to bottom. It should also check that calculate reports "complete" and no longer "calculated".